Setting KELMRIX_LOCK_WAIT to 0 should mean a run does not wait for the run lock: if another run holds it, the run should refuse at once. Today a wait of 0 does not refuse, and the run can hang until the other run lets go.

wait_for first tries the lock without blocking. On EWOULDBLOCK it installs a SIGALRM handler without SA_RESTART, arms an itimerval from wait_millis(), and then blocks in flock until the signal breaks it. When the wait is 0, both parts of it_value are zero. A zero it_value disarms the timer instead of firing it. Nothing ever interrupts the flock, so a "no wait" request becomes an unbounded wait. I could arm a one-millisecond timer instead, but that still installs the handler and blocks for no reason. So I read wait_millis() before touching sigaction, and if it is 0 I return 1 straight away. I still need to confirm that 1 is the same result the timer path returns when the wait runs out. I also need to check that wait_millis yields 0 for "0" rather than falling back to the default. The adminlib header comment should then document "0: no wait".

For tests, the CGI durability case should run with both "0" and "1" while the lock is held. Both runs must exit 0, show "Please try again", and leave the conf file unchanged. The vyxplugins exit-status table also gets a case: with admin.runlock held and a wait of 0, "add search" exits 1 with the message "Another change to the configuration is still being saved."